The persistence declaration header does more than declare persistence. It declares the object text writer and reader, and it includes the platform file header just for them. So every class that only wants to list its published properties also pulls in the platform file unit and the text-form entry points. The property helpers also repeat the same name-and-kind setup, and the same const-stripping accessor, in each form.

I want the header to hold only the declaration machinery and the data store. The text form should be reached through its own header by the code that reads or writes it, and the saved bytes must not change.

Today the header holds several things at once. It has TPersistent, TPropInfo, the collection templates, TDataStore and the declaration helpers. It also declares WriteObjectText, WriteObjectTextTo and ReadObjectText, and it includes "platform/FileIO.h". That include is probably there mainly because WriteObjectTextTo takes a TTextSink. The effect is that every model class that lists its properties, and every test that touches one, gets the platform file unit whether it needs it or not. The top comment already treats the writer and reader as one shared piece serving every class, so they should live beside their implementation in ObjectText.h, not in the declaration header.

I'll move the three declarations to ObjectText.h, along with their contracts: CR LF line ends, byte-for-byte what a save writes, the piecewise sink, and "The file is not valid" with partial application on an apply fault. Then I'll drop the FileIO include here. MaxObjectFileSize stays, because it bounds LoadFromFile, which still belongs to the data store.

The obvious cost is that code which relied on the header for FileIO or the text functions stops compiling. That is the point, because it makes each dependency explicit. The model source that implements collections, the settings code, and the tests that call WriteObjectText or ReadObjectText need a direct include of ObjectText.h, or of FileIO.h, or both. Whatever implements TDataStore's file storage probably needs FileIO.h directly too, and I should check it. The compiler will find any place I miss, so I'll rely on a full build and not guess.

While the header is open, I'll tidy the helpers. OrdinalProperty, StringProperty, ObjectProperty and CollectionProperty each start by building a TPropInfo and setting Name and Kind by hand. One small inline function that returns a TPropInfo with those two fields set removes that repetition.

ObjectProperty and CollectionProperty also share the same lambda. It casts the const TPersistent down to the concrete class, strips const, calls the accessor and takes the address. I'll write that once as a template returning the lambda, with a comment on why the const_cast is fine: the property lists see the object as const, but the parts it owns are its own to change. One difference is that the lambda now returns T* where the old ones gave TPersistent* or TCollectionBase* explicitly. Assigning it to the std::function relies on an implicit pointer conversion from T to the base. Any T that isn't derived from the right base now fails at the assignment rather than inside the lambda, and that is still a compile error either way.

Behaviour should not change at all. The GetObject and GetCollection getters return the same addresses, and the ordinal and string accessors are untouched apart from how the TPropInfo starts. The existing tests that check the written text is byte-identical and that the checksum matches a save's bytes are what matter here. They should still pass against ObjectText.h, now included directly. I'd also keep a round trip through ReadObjectText of a document with an owned object and a collection. That exercises both getters built from the shared accessor template, so a wrong cast would show up there.